The explorer's streamline picture shows stray strokes along the body. On the body's own stream-function level, and on levels whose value is very close to it, the contour walk leaves short pieces that start and end right beside the blocked cells and hug the surface. No real streamline looks like that. Only the dividing streamline belongs on the body's level: it comes in over the edge of the grid, or leaves over it, and runs on to a stagnation point. The picture should show that line and the true streamlines, with no surface-grazing fragments, whatever part of the plane is on view.

Today ExplorerStreamlines calls StreamFunctionContours for each level index k and keeps every piece it gets back. Only the k == 0 level (the body's value, when psi_body is not NaN) gets extra handling. For every piece on that level, I check each stagnation point against a reach of three cell sizes. A piece whose end lies near the point gets the point appended and its end set to kStagnation. A piece whose front lies near the point gets the point inserted at the front. Every piece on every level is then pushed into the result. So on the body level, the pieces produced by rounding along the surface survive, and some of them are even joined to a stagnation point. Levels whose psi differs from the body's value by less than the walk's rounding also graze the surface. Those leave short pieces that end at the body.

The cause is in the walk: near the body, psi is nearly constant, so these levels trace the boundary of the blocked cells. I do not want to change StreamFunctionContours itself, because it may have other callers that want the raw contour. So I filter inside ExplorerStreamlines.

On the body level I keep only pieces that could be the dividing streamline. Those are pieces whose front lies on the domain edge, or whose end is kDomainEdge. Every other piece on that level is dropped before the stagnation joining. A piece that starts on the edge must not get a stagnation point prepended, since its front is already the place where it comes in. So front insertion only happens when the front is not on the edge. The end-joining stays as it is.

For every level, including k == 0, I then drop short fragments. A fragment is a piece that ends at the body, has at least two points, does not start on the domain edge, and has a polyline length under a threshold. The threshold is four cells measured with the larger of dx and dy, or one and a half times that for a closed loop, since a loop around a couple of blocked cells runs longer than an open sliver. The domain-edge test uses a tolerance of 1e-9 times the sum of the domain's width and height, so that endpoints sitting on the edge up to rounding still count. Measuring length in cells rather than counting points keeps the test independent of how densely the walk samples. The per-level loop and its limit stay the same, so dropping pieces only makes the picture sparser.

This matters more now that the view grid follows the visible domain. More views get their own grid, so the stray pieces would appear in more pictures. A test should pin down several things on a body with a stagnation point. The dividing streamline from the edge is kept and ends at kStagnation with the point appended. No kept piece on the body level both starts and ends off the edge. Short body-ending pieces on nearby levels are gone. Long body-ending streamlines and pieces entering from the edge survive.